The sequencer pane's layout file names its file-local constants in a kCamelCase style (the top of the view, the bar row, the label, field and button rows, and the pane height). The shared constants it uses beside them, such as SEQ_HEIGHT and SEQ_BAR_MAX, are in upper snake case. Two styles sit side by side in one expression, and the same split runs through the window, the sequence view, the speed button and the text stamps. The project wants one naming style for compile-time constants. The pane's geometry and behaviour must stay exactly as they are.

Today `layoutForWidth` in `SequencerPane` places every child from a small chain of constants in an anonymous namespace. `kViewTop` is 4. `kBarTop` adds `SEQ_HEIGHT + 3` to it. `kLabelRow` is 22 below that, `kFieldRow` is 16 below the label row, and `kButtonRow` is 27 below the field row. `kPaneHeight` is the button row plus 28. The pane sets its own geometry at y 212 with that height. It lays out the view, scroll bar, zoom control, lane choice, signature fields, the three field groups, the Set/To-neck/Erase buttons and the transport column on the right, all from these rows.

Nothing here is broken. The problem is consistency. The same expressions mix `kViewTop` with `SEQ_HEIGHT`, which comes from elsewhere in the project in upper snake case. A reader has to switch conventions inside one call. The other files being touched have the same split: the main window's size limits and roll dimensions, the sequence view's colours, font sizes and play-line numbers, the button's check interval, and the stamps' paper colour. I want constexpr constants in one style across all of them, and upper snake case is the one the shared constants already use.

I rename rather than restructure. I could fold the row chain into a struct or compute rows inside the function. That would change more than the naming problem calls for, and it would make the rename harder to review. Each constant keeps its value and its place in the chain: `VIEW_TOP`, `BAR_TOP`, `LABEL_ROW`, `FIELD_ROW`, `BUTTON_ROW`, `PANE_HEIGHT`. Since they stay in the anonymous namespace, they keep internal linkage. Every use inside `layoutForWidth` moves to the new name with its offsets unchanged, such as `BAR_TOP - 2` for the lane choice and `VIEW_TOP + 28/64/80` for the transport column.

The real risk with upper snake names is a clash with a preprocessor macro. A macro wins silently, or causes a confusing error, where a kCamelCase name never would. Names like `VIEW_TOP` or `BAR_TOP` are unlikely to be defined by Qt or the platform headers. Still, I should grep the project's headers for any macro or namespace-scope constant with these spellings before settling on them. That matters most for the generic colour names in the sequence view, such as `WHITE` and `BLACK`. In this file the other check is that no project header already declares one of these names in `cadenzo`. The unnamed namespace would make that an ambiguity rather than a quiet shadow.

Other files follow the same pattern, and each is a mechanical rename of its file-local constexpr values. I keep comments attached to the constants they describe. In the main window, `kPanelWidths` is a plain const array rather than a constexpr scalar, so it probably needs a separate look to decide whether it belongs in the same sweep. I should also search for any stray use of the old names, in this file or in code that might have copied them, so the build catches nothing late.

Because behaviour must not move, the test is about stability, not new logic. A layout test should pin the pane's geometry for a given window width. That means y 212, and a height of 4 plus `SEQ_HEIGHT` plus 3, 22, 16, 27 and 28. It should also check a few child positions: the scroll bar at the bar row, the buttons at the button row, and the tempo edit at the view top plus 80. Finally it should check that `song.edit.seqWidth` still equals `seqWidthForWindow(w)`. If those hold before and after, the rename changed names only.